Reading a SPRING section adds its stiffnesses onto whatever springs the load list already holds. If the model was filled before, stale entries can inflate a joint's spring. The springs should instead start a fresh load list and come first in it, while two SPRING lines on the same joint still add up. The header comment needs to describe that contract.

The current comment on take_springs says SPRING goes into the load list, added onto any spring a joint already has. So the result depends on what the list held before the call. If a PreModel is reused, or the load list gets entries before the springs, a joint's stiffness silently carries old values. I want take_springs to empty the load list and put the springs in as its first entries. Within one section, two lines naming the same joint should still be summed, because that is the one accumulation the deck itself asks for. The rest of the contract stays as it is: A= gives one value for all six stiffnesses, otherwise S=, and rotational ones are per foot in the mixed form. A count or joint out of bounds, or the file ending at the count, refuses the file. A spring past the count is skipped with a notice.

The body of take_springs has to clear the list before writing. Callers should probably be checked so that take_loads runs after take_springs and no earlier step relies on entries surviving it. The take_loads comment only gets reflowed. Tests should pin down three things: a model with prior load entries ends up with only the new springs; two lines on one joint sum; and loads appended afterwards follow the springs.